The headless graphics backend also acts as the platform graphics factory, so any build that links it gets headless graphics from the generic factory, and the VST host may be told an editor exists when no window opens. Headless graphics should be chosen explicitly, not through the platform factory.

The headless source implements the IGraphicsHeadless methods, such as HostDirectory, ReadClipboardText and LoadImageResource. It also defines MakePlatformGraphics, which returns a new IGraphicsHeadless. That makes the headless backend stand in as the platform's graphics purely because this file is linked. It can probably clash with a real platform's definition of the same factory, and callers get no say in the choice. I am dropping that definition and the PlatformGraphics.h include, which only served it. The rest of the file is unaffected.

Code that wants headless graphics now has to construct IGraphicsHeadless directly. Each remaining call to MakePlatformGraphics in headless configurations still needs a look so nothing is left unresolved. On the VST side, AttachEditor sets effFlagsHasEditor only when the editor's ParentWindowType is nonzero, and the edit rect follows the editor's size on ResizeEditor. A test should check that a headless-configured build links without this factory. It should also check that the VST effect leaves effFlagsHasEditor unset when the editor opens no window, and that the edit rect matches the editor's width and height after a resize.